The main window keeps the song text area as a bare rich edit handle. Saving, refreshing, width fitting and the Trim and Normalise commands each send it raw messages for text, Unicode mode and the modified flag. The current song, its candidate texts and file are spread over the window as loose fields. Worse, whether a text may be saved is decided by comparing the status line with the "player not running/not playing" strings. I want the text area reached only through one small interface, and the song state kept in one place. Then the editing and lookup logic can be tested without a real window, and the save decision no longer hangs on displayed text.

Today the main window holds textArea_ as an HWND, and every piece of code that touches the song text talks to it directly. CreateMemo creates the RichEdit20A control and sends EM_SETTEXTMODE, EM_EXLIMITTEXT and WM_SETFONT to it. MenuTrimClick and MenuNormClick hand the handle to MenuTrimText and MenuNormText from the memo tidying code. The saving code reads the text through ControlUnicodeText, sets it with SetWindowTextA or EM_SETTEXTEX, and flips EM_SETMODIFY itself. The refresh cycle has its own private Modified and SetMemoText helpers that do the same thing again. Song state lives on the window as Candidates, Song and CurrentTextFile. HasSongToSaveFor guesses whether there is a song by comparing StatusText() with two resource strings, so a change to the status wording, or any other text in that line, changes the save behaviour.

My plan is a RichTextArea that owns the control handle. It offers Text, SetAnsiText, SetUnicodeText, Modified, SetModified, MoveCaretToStart, Trim and Normalise behind a TextArea interface that the editing and lookup code depend on. The tidying code moves into it, and ControlUnicodeText becomes a private helper there. Song state moves behind Session(), probably a SongSession, which also carries NoSong and the last player title. Then HasSongToSaveFor simply checks NoSong. I could add a few more free functions taking an HWND, but that keeps the window handle in every caller and still leaves nothing to substitute in a test. An interface gives both.

In this file the text area becomes an object. CreateMemo attaches the created window and checks Window() for null before throwing, as it did before. The three setup messages stay right after creation, because only an empty control accepts a new text mode. Layout, the focus return after a player button, and the artist info panel still need a raw HWND for HasVisibleStyle, MoveWindow, SetFocus and ShowReloaded, so they go through Window(). Trim and Normalise call the object, and the memo tidying include goes. FormCreate and FormClose clear Session().Candidates, and the artist info lambda reads Session().Song.SongArtist.

MenuClearClick is the subtle case. It uses SetWindowTextA on the handle, which leaves the modified flag alone. The new SetAnsiText resets the flag to unmodified. Routing Clear through it would make a cleared text look unchanged and quietly change what a later save does. So Clear keeps the raw call, and I add a comment saying the flag stays as it was. Modified compares with zero rather than TRUE because Wine answers -1 for a modified text, and that comparison has to survive the move.

Other places must follow. ShowFileText takes a TextArea& and uses SetAnsiText and SetUnicodeText. It still compares the re-read text with what it set, to report whether the text survived, since the control stops at a NUL. WriteCurrentText reads the format and file from the session. RefreshCycle uses session_ for candidates and the last title, and calls its own MenuRefreshClick. FitWindowWidth takes the text area instead of the memo handle. The view interface probably needs Text() and Session() in place of Memo2() and the loose fields, and the header's textArea_ type changes.

Tests should use a fake TextArea. ShowFileText should report no format for a 1251 file, the decoded format for a Unicode one, and a mismatch when the text holds a NUL. Both set paths should leave the area unmodified. Saving should be refused or allowed by NoSong alone, whatever the status line says. WriteCurrentText should pass the modified flag into PlanSave. Clear should keep the flag as it was, and Trim and Normalise should behave as before.